The wyxdev command that renders and screenshots wizard dialogs and forms pulls Qt directly into its own source. It includes QCoreApplication, QPixmap, QWidget and the Qt backend headers, and it holds the concrete Qt backend type in two places. This ties the command's logic to one toolkit. It makes the file harder to build or reuse, and it keeps the screenshot code from being shared with other wyxdev commands. The screenshot behaviour should stay exactly as it is today: offscreen by default and failing loudly when the PNG cannot be written. The command itself should deal only in the generic form backend.

Right now this command defines two helpers in its anonymous namespace. MakeScreenshotBackend sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then ensures a Qt application exists, builds a Root from the environment, and returns a shared QtFormBackend over the root's file system. SaveScreenshot shows the form, asks the Qt backend for its QWidget, and pumps events five times. It then grabs the window to PNG, throws "cannot write the screenshot " plus the path if the window is missing or the save fails, and hides the form. Both RunBound and Run store the result in a shared_ptr to QtFormBackend, so the whole file needs Qt headers even though it only ever hands the backend to form.SetBackend and SaveScreenshot.

What I want is for this file to know about FormBackend and nothing more. I'll move both helpers into a wyxdev-level Qt screenshot unit, apps/wyxdev/qt_screenshots.h plus its source. I'll bring them in with using-declarations so the existing call sites read the same. The two local variables become shared_ptr of wyx::ui::FormBackend. SetBackend already takes that, and the null check on qt is unchanged.

The catch is SaveScreenshot. It currently needs the concrete QtFormBackend to call Window(form). Once callers only hold a FormBackend, the moved version has to accept the generic backend and recover the Qt one itself, probably with a dynamic_cast, failing clearly if it is not Qt. Another option is to keep a Qt-typed overload and have the header expose only generic signatures. I'd rather keep the header Qt-free, because otherwise the includes leak straight back in. MakeScreenshotBackend's return type changes to the base pointer accordingly. The call sites of SaveScreenshot elsewhere in this file still need a look to confirm they pass *qt and that the argument type matches. The root header is still included here, probably for other uses. The lsan suppression for fontconfig stays in this file since it belongs to the executable.

The build has to change too. The new source file must be added to the wyxdev target, which still links the Qt UI library. The environment handling must behave the same: an existing QT_QPA_PLATFORM or display variable must not be overridden. Hiding the form after the save must still happen only on success, as it does now, since the throw comes first.

For tests, I'd pin down that running with a screenshot path under no display produces a non-empty PNG for both the bound-wizard path and the plain form path. An unwritable path should still fail with the "cannot write the screenshot" message. Without a screenshot option, no Qt backend is created, so the form runs with its default backend.